The server sets up its workers and database thread, but it never opens the client TCP port. Clients cannot connect, and shutdown has no client sessions to drain. The listener should start last during start-up. It should stop taking new connections first during shutdown, let live sessions finish before it goes away, and report how many clients are connected.

Today CQPXView::StartInterfaces checks the configuration and critical stop. It clears the queue, resets the shutdown event, starts the database thread and logs success. The listener is only a comment saying it comes last. StopInterfaces sets the shutdown event and stops the database thread. I'll keep the server as a std::unique_ptr<CQPXServer> member, built on demand in a private StartListener. That way a start after a stop gets a fresh listener and not a reused one. Its max connections depend on the lane-count parameter: 1 lane gets kSingleLaneConnections, anything else gets kMultiLaneConnections. GetConnectionCount returns 0 when there is no server, so callers never need a null check.

If the listener fails, the notice is not fatal. StartInterfaces returns false but leaves the other workers running, and the header comment has to say so. On stop, StopAccepting runs before the shutdown event is set. The private StopClients then waits for the sessions to end, keeps watching for a grace period, and only then releases the listener. Tests should start the real server on a free loopback port, connect, and check the greeting. They should also check that SIGTERM drains the sessions and that a port already in use logs the failure.